When a computer move ends the match, the opponent code currently builds the result message itself. It chooses the text and colour, reads the player's name from a form label and pumps the event loop. The opponent should instead report who won, and the match side should own the presentation. That keeps opponent logic free of UI details.

Today IMatchHost asks the opponent side to do UI work. After it applies and redraws the computer's path, the finishing code calls ProcessMessages and then ShowResult. It builds "Computer Wins!" or "<name> Wins!" with ComputerWinsColor or PlayerWinsColor, and it gets the name through CurrentPlayerName, which in the real host reads Label5's text. So presentation strings, $BBGGRR colours and event-loop pumping leak into opponent code, and the tests have to fake a player name. I want to replace those three methods with a single AnnounceResult(TWinner). A scoring move announces SideTwo and a give-up announces SideOne. The match controller can then render the result however it likes. The main form's host forwards to the match's AnnounceComputerResult, so it no longer needs the form reference. I also want ApplyComputerPath to take the path by const reference instead of by value, since the host probably doesn't need its own copy.

The colour constants go away. The finish logic that calls the host still needs to emit the winner instead of text. Both test fakes need updating. Tests should check that the call order is Apply, Redraw, Announce, that exactly one winner is announced per case and that GameOver ends up set. They should cover scoring and giving up at every level.